When the supplier/employee registry is used for employees, it is missing the employee pages that users rely on: loans, absences, overtime and branch assignment. There is also no way to print the notice letter ("Aviso Prévio") for the shown employee. And the "Cliente" button does nothing, so the shown row cannot be copied into the clients. These are wanted so that HR work can be done from this form.

TFrmCadFornecedores today builds its search and data tabs, fills the form in PreencheFornecedor and clears it in LimpaFornecedor. Nothing ties the shown code to any employee record, and btCliente has no handler. The tab-specific logic (loans, absences, overtime) is large enough to live in its own object. So I forward-declare AbasFuncionario and keep a pointer to it, created once in ligaAbasFuncionario after ligaEventos. I pass it PageControl1, the conventions, the context and a cancel callback. The form only notifies it: mostraForm(AreaCadastro(m_modo)) on show, defineFuncionario(code, name) on fill, and (0, empty) on clear.

LimpaFornecedor can probably run before the tabs exist, so it checks m_abas for null. I add a hidden, disabled BitBtn3 "Aviso Prévio" in Panel2 and make AvisoPrevio and CopiaCliente public so they can be called directly. AvisoPrevio refuses an empty code with a message, uses DataVazia for a blank hiring date, and does nothing when FuncionarioAvisoPrevio finds no row. Tests should pin down the empty-code message, the missing-row case, and that the tabs are cleared on LimpaFornecedor.